Several GUI test suites each carry their own copy of the same helper. It runs the independent xlsx checker script under Python, asks it to dump a workbook, and parses the JSON it prints. The copies differ only in how they spell string literals. We want one shared way to read a written workbook back, so that all the workbook read-back tests behave the same and a fix to the reader only has to be made once.

In this test file, the anonymous namespace defines dumpWorkbook. It starts a QProcess on VN_PYTHON3 with XLSX_CHECK, "dump" and the file. It waits up to 30000 ms, logs stderr through qWarning on a timeout or a nonzero exit, and returns stdout parsed as a JSON object. The same function appears word for word in the other frame and form tests, written with _s, _qs or QStringLiteral. Nothing about this test is wrong on its own. The cost is the duplication: any change to the timeout, the arguments or the error reporting has to be repeated in every suite. I'm moving it into a shared header under the platform workbook tests, which every suite can include with a relative path, and exposing it as DumpWorkbook. I'm keeping it a free function with the same signature and return type rather than folding it into a fixture class. The test suites use different fixtures, admin, main and object, so a shared base class would not fit them all.

The failure behaviour should stay as it is: a warning and an empty object, after which QCOMPARE fails on missing cells. I still need to check that the shared version keeps that, and that the test target still gets VN_PYTHON3 and XLSX_CHECK defined wherever the header is compiled. After the move, this file probably no longer needs its QProcess and QJsonDocument includes. The existing workbookReadBack assertions on A1 to D1 are enough to show that the shared reader returns the same cells.